When an output file is already there, each place that refuses it uses its own wording. A segment result says "already exists for another task", and the generation check gives one bare generic message. Users should see one consistent message for this case. It should name the option and the path, say why the file clashes, and say what to do.

Right now a foreign segment result gets an ad-hoc message built from the directory path. earlier_publication returns kOutputExists for every clash, whichever file it is and whatever the reason. The state-directory messages are being moved onto about_file, so outputs should follow the same pattern. I'll add existing_output(target, detail) next to OutputTarget. It builds the text through about_file from the target's option and path, puts the optional detail in parentheses after "already exists", and adds the fix "nothing is ever replaced: move it away, or name another file". check_free builds on it: it stats the name in the target's directory and refuses if anything is there, which should include a dangling symbolic link. Probably stat_at does not follow links; I still need to check that.

finished_result should take the OutputTarget so it has the option to show. Its callers, kept_steps and SegmentJob::open, pass OutputTarget::in or the result target. earlier_publication gains an ExistingWording parameter, so the generate path keeps kOutputExists while the other paths get per-file details. Tests should pin down the exact text with and without a detail, and check_free refusing a dangling link.